Two layout annoyances in the main window. Opening the job comparison table docked at the bottom squeezes the left column, so the input and result fields get cramped, when only the chart should give up room. Also, the file label in the status area shows a full path for an untitled job that has never been saved. That path is misleading, and only the job's name should appear there.

In buildLayout the left column holds specPanel_ and resultsPanel_ with a stretch under them, and it goes into the row with stretch 0 beside the chart. Nothing gives it a minimum height, so a bottom dock can shrink it. Setting the column's minimum height to its own sizeHint height keeps the fields whole and pushes any lost height onto the chart. I'm also making the comparison dock first appear floating at a fixed size, so by default it takes no room from the chart either. The user can still dock it, and the minimum height protects the fields when they do.

In showFileName the label always gets the native-separator path of name, and the tooltip always gets the raw name. I'll check jobs_->Active()->IsOnDisk(). A job already on disk keeps the full path, and an untitled one shows just QFileInfo(name).fileName(). The tooltip will carry the same text the label shortens. The shortening test sets a fake long path directly, and that path would now count as untitled. So the test needs to really save into a deep temporary folder through FileSaveAs, which checks that saved jobs still get their paths shortened when the window is resized.